If the user presses Cancel on the GitHub adapter dialog while a repository listing request is still waiting, the dialog needs to close cleanly. exec should return Rejected once the click is handled, no extra listing should be sent, and destroying the dialog afterwards must not crash or leave a late reply pointing at freed objects. This is a common user action, and a crash or hang here is unacceptable.

When a stored profile with a token, owner and repo is loaded, the dialog starts a GET to /user/repos. The "Connect to GitHub" button stays disabled while that request is outstanding. The existing test connectCompletingWhileAListingWaits covers a new connect finishing while a listing waits, but nothing covers Cancel during that window. The risk is the in-flight reply: if it arrives after the dialog is rejected, or after it is destroyed, its handler could touch widgets that no longer exist. So cancelling should abort or detach the pending request. I also need to check that the reply handler is tied to the dialog's lifetime, probably through a context object or by aborting in reject or the destructor.

The test holds the listing for 1500 ms with holdNext. A singleShot at 600 ms parented to the dialog first checks that the connect button is disabled, then clicks Cancel. The test pins down three things: exec returns Rejected, exactly one /user/repos request was made, and the app survives. Resetting the unique_ptr and then waiting briefly with qWait lets an abort signal arrive after destruction, so use-after-free problems from it would show up here; the held reply is not due until well after that 100 ms wait.